In our charts, a mark's text (a return-period line label, for instance) is drawn straight over the layers, so lines and bars show through it and it can be hard to read. There is also no way to tell where a mark's text will land, which we need in order to keep other labels clear of it. Finally, a self-scaled axis follows the data wherever it goes: a fitted curve whose tail dips below zero flow drags the value axis into negative numbers that mean nothing. We want readable mark texts and a value axis that can be held above a chosen floor.

Today ChartAxis::PaintMarks works out the place of each mark's text inline. It converts the value to a pixel, skips marks off the plot area, and picks an anchor and box alignment from the label's alignment row and column. Nothing else can learn that box. So I'll move the placement into a private PlaceMarkLabel that returns the configured ChartTextBox and its anchor, and false when there is no text or the mark lies outside the plot. PaintMarks uses it when drawing texts, and a public MarkLabelRect returns the rotated bounds through the new ChartTextBox::BoundingRect, or an empty rect. Sharing one routine keeps the painted box and the reported box from drifting apart. A copy of the logic would do just that.

For legibility, ChartMark gets SetLabelBackground(colour, margin = 2). It only forwards to the text box's background and margin, so it is opaque only where the caller asks. The text box's rectangle drawing changes to match: with no edge pen, the fill now covers the whole box instead of the inset one, so no half-pixel seam shows the layers beneath.

For the floor, ChartAxis gains m_floor, defaulting to negative infinity so existing axes behave as before. In the Auto layout case, after the indent spacing is applied, a finite dataMin below the floor is raised to it. dataMax is lifted to at least the floor, so all-below-floor data still gives a valid range. Data under the floor is then clipped at the plot edge, not rescaled. Tests should pin down three things: an axis with a floor of 0 and data down to a negative value starts at 0, default axes are unchanged, and MarkLabelRect equals the painted box and is empty for off-plot or textless marks.